The session-keeping tests only cover runs where the program is given a states file on its command line. A launch from a desktop menu names no file, and nothing checks that such a run behaves well. In that case the program should still leave its running mark in the data directory while it runs. On SIGTERM it should quit cleanly, with a normal exit and code 0, and remove that mark. This matters because an unclean end here would make the next start wrongly think the last session crashed.

Today the test helper startProgram always creates a QFile for the path it is given, writes the stored session text into it, and passes that path as the sole argument to the cleftsim binary. With an empty path, opening fails, so nothing is written. The program is still started with one argument, an empty string, which is not the same as launching with no arguments at all. So the helper cannot express a desktop launch, and that is probably why this case has no test.

I want an empty file name to mean "no states file". In that case the helper skips the writing step entirely and starts the program with an empty argument list. I could add a separate helper for the no-file launch. But the environment setup of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform would then be duplicated, so a guard on file.isEmpty() in the existing helper is simpler. The explicit f.close() can also go: the QFile closes when it leaves the scope of the new block. The session number n has no meaning in the empty case, so the new test just passes 0.

The new test makes a fresh QTemporaryDir as home and starts the program with an empty name. To know the program is really running, it waits for the running mark, not for an arbitrary delay. The mark's location comes from the file name in SessionKeeper::runningMarkPath(), placed under data/CS in the temporary home, which matches the directory the quit test already inspects. The waits are generous (60 s to start, 120 s for the mark and for finishing) because a first start on a loaded machine can be slow.

The test then sends SIGTERM with ::kill. It checks for a normal exit with exit code 0 and checks that the mark is gone. That pins down that the signal path does not depend on a states file being open. I have not checked here whether signal handling in the program itself assumes a file, so that needs a look if the test fails. The test also needs to be declared in the private slots list next to the other signal tests.